The test helper header with the per-test temporary folder does not follow the project's usual style. It relies on `#pragma once` instead of a named include guard, puts function braces on their own lines, and runs some lines past the column limit the other test sources now use. It should be brought into line so every test file reads consistently and passes the formatter.

The header declares `TempDir` in namespace `senvik_test`. It is protected only by `#pragma once`, and its constructor, destructor and `Write` put the opening brace on a separate line. The constructor's `mkdtemp` pattern line is also long enough that the formatter now used across the other test sources would wrap it. Those sources are being reformatted the same way: braces on the function line, long calls wrapped, includes sorted. This header is the one still out of step. I want a conventional guard named after its location, `SENVIK_TESTS_TEST_FILES_H`, with a matching commented `#endif` at the end. That keeps it portable and consistent with any guard style the project checks for.

Behaviour must not change. `mkdtemp` still fills the pattern and reports failure through `ADD_FAILURE`. `remove_all` still ignores errors. `Write` still stages a `.new` twin and renames it into place. The only things to watch are that the guard macro does not clash with another header's guard and that nothing else includes this file in a way that depends on the pragma. No new test is needed; the existing suites compiling and passing unchanged is the check.